A queued item does not download the way the user set it up. It always analyses the address again, even when a fresh analysis was just made and kept with the item. It ignores the item's own subtitle choice, including an explicit "no subtitles", and falls back to the preferred language. It also ignores a requested section of the video. Nothing of yt-dlp's output reaches the interface as a live log. Single downloads are meant to run through the queue, so a queued item must honour the stored choices, reuse a usable analysis and report its log.

Today `runItem` starts each item by calling `service.analyze` on the address. It rejects a playlist result with a message, takes the `MediaInfo`, and picks the stored way through `chosenWay`. If the chosen way has video, it then sets `selectedSubtitles` to whatever `SubtitleRequests::preferred` returns for `m_preferredSubtitles`. The item's `subtitles` and `section` fields are never read. The kept `document` path is also unused, so every run, retry or resume pays for a fresh yt-dlp analysis. Only notices and progress are forwarded, which leaves a download driven from the main window through the queue with no live log to show.

For the media, I move the lookup into a separate coroutine, `mediaOf`. When `item.document` is set, I build an `AnalysisDocument` from it and ask whether it is still usable, meaning fresh. If it is, I read and decode the file on a worker thread with `Background::run`, because a large site's document can be megabytes and decoding it on the GUI thread would stall the interface. A read or decode failure should not fail the item. I catch it as a `TorvelError`, which probably covers the `PlatformError` I throw for an unreadable file, and fall through to a normal analysis. The decoded `MediaInfo` gets the document attached so the download starts from it as before. The playlist rejection moves into the analysis branch, keeping its message unchanged. The `*alive` check stays right after the await.

Subtitles and section go into a small helper, `applyContents`, rather than growing `runItem` further. The subtitle rule has three cases. A list equal to the single `QueueItem::noSubtitles` marker means none. A non-empty list means exactly those codes. An empty list means the preferred one, as today. All of it still applies only when the choice has video. I clear `selectedSubtitles` first so the result does not depend on what the selection held before. For the section, `MediaSection::fromRange` checks the range against `media.duration`. A range the video cannot give becomes `ProcessRunnerError::failed` carrying the problem text, so the item fails with a readable reason.

Because the helper fills `options.section`, the `DownloadOptions` object now has to exist before the job folder block, not after it. A side benefit is that a bad section fails before any job folder is created or saved. The remaining option fields are set as before.

For the log, I give `options.onLog` a callback that emits a new `itemLog(id, text)` signal, guarded by `alive` like the notice callback. The header needs that signal and the `mediaOf` declaration. The class comment should also say that a fresh kept document is read instead of re-analysing. The window code that runs single downloads through the queue probably needs to listen for the log signal, and that still needs a look. The existing UI test expectations change with it: the URL field stays enabled during a download, and a cancelled download remains in the queue as `cancelled` with its job folder kept.

Tests for the queue runner should pin down several things. An item with a usable document runs without yt-dlp being asked to analyse. A stale or unreadable document falls back to analysis. The none marker yields no subtitles even when a preferred language is set. Explicit codes pass through unchanged. A valid section reaches the download options, while an out-of-range section fails the item with the section's problem text and leaves no job folder behind. The log signal carries text for the right item id.